The shared helpers for the database test suite (the server-link wrapper, the environment lookup for the test server, the scratch-firm name generator and the database dropper) are written in a different layout from the rest of the tests. Function braces sit on their own lines, one-statement ifs are split over two lines, and long calls wrap early. The neighbouring test files are moving to one common style, so this file should match them: attached braces, short guards on one line, and the wider line length. Behaviour must not change at all.

This file holds the plumbing the server-backed tests lean on. `TestServerFromEnvironment` reads `VELMO_TEST_DB_HOST`, `VELMO_TEST_DB_PORT` and the rest. `ServerLink` wraps a `MYSQL*` handle with `Exec`, `Rows`, `Scalar` and `DatabaseExists`. `NewScratchFirm` builds a random firm name. `DatabaseDropper` drops the databases it collected when it goes out of scope. None of this is broken. The only problem is layout. Every function opens its brace on a new line, early-return guards such as `if (!h)` / `return;` take two lines, and calls like the `mysql_real_connect` argument list and the `DatabaseExists` query wrap at a narrower width than the other test files now use.

The sibling test files are being reformatted the same way: attached braces, single-line guard statements, and a wider line limit. The schema tests, the firm-upgrade tests and the UI window tests all go this way. If this helper file is left alone, the suite ends up with two styles side by side, and the next run of the formatter would rewrite it anyway, so unrelated edits would pick up noise. I'd rather settle it now in a change that touches nothing but whitespace.

I could hand-pick only the lines that look most out of place. But a partial pass leaves the file half in each style and fights the formatter, so I'll let the whole file follow the same rules as its neighbours. The specific rewrites follow from those rules. Function-opening braces move up onto the signature. Guards like `if (!handle_) throw ...`, `if (!r) return rows;` and `if (names_.empty()) return;` collapse to one line. The `DatabaseExists` return expression fits on one line once the limit is wider. The `mysql_real_connect` call repacks its trailing arguments, so `0)) {` lands on the next line.

The thing to watch is that no token changes, only whitespace and line breaks. The `mysql_store_result` / `mysql_free_result` pairing in `Exec` must stay. So must the null check on the first cell in `Scalar`, the early return in `ServerLink`'s constructor when `mysql_init` fails, and the `ADD_FAILURE` path that closes the handle before returning. Collapsing an if onto one line is harmless only when its body is a single statement, and every one I'm joining is. The multi-statement blocks inside `Rows` and the dropper's try loop keep their braces and structure. The bodies of `NewScratchFirm` and the per-name loop in the dropper are unchanged apart from the function brace.

Nothing else has to change in this file to go with the reformat. The header declaring these helpers probably wants the same treatment if it still uses the old brace style, and that needs a look, so the suite is consistent end to end. Any formatter configuration the project relies on should be the one producing this output, and I should confirm the result is stable when the formatter runs again.

No new test is needed, because behaviour is identical. What pins it down is that the tests still compile and the existing tests pass unchanged. That covers the text-only schema tests and, where a test server is configured through the environment variables, the server-backed ones. A second formatter pass over the file should leave it untouched, which shows the layout now matches the rest of the suite.